When a report needs a run-time ordering, the "Classificando Arquivo. Aguarde..." wait notice appears only as an empty frame for the whole sort. Its text is missing until the work finishes. The notice should actually be drawn on screen, with both lines visible, before the blocking sort starts, so users know the program is busy and not frozen.

Today `WindowNotices::showNotice` shows and raises the window, calls `processEvents` once with user input excluded, and then calls `repaint()`. The intent is to draw the notice now, because the sort that follows never goes back to the event loop. The trouble is that the window system exposes a new top-level window a moment after `show()`, since the window manager frames it first. Painting before the window is exposed does nothing visible. After that, nothing processes the expose or paint events until the sort ends, so the frame stays blank.

I plan to keep processing events, sleeping 5 ms between rounds, until `windowHandle()->isExposed()` is true. The wait has a 2000 ms cap so a window manager that never exposes the window cannot hang the call, and a null handle skips the loop. Then I repaint and process events once more so the paint is flushed. A single-shot timer would not help, because no event loop runs during the sort. The test should check, at the moment the ordering begins, that the `IndexWindow` is exposed and that both label texts have received paint events.